When a posted multi-volume archive is mended by par2 and then unpacked, its par2 files are left behind. So are recovery volumes that arrived under other names. The download folder should end up holding only the unpacked payload. Every par2 file that belongs to the unpacked volumes, including misnamed recovery volumes, should be cleared away with the volumes.

Today UnpackStep::Run passes the unpacker only what Par2FilesOf(set, names) finds for the archive set. That lookup probably goes by name. It misses a par2 set whose index has a different base name, and it misses recovery volumes the posting carried under unrelated names. After a mended, unpacked posting those files stay on disk. To fix this, UnpackStep needs the par2 sets the par2 step verified or mended, so it gets a par2_sets member. The caller still has to fill it, and I need to check where that happens. For each set in the same directory that describes files which are all among this archive's volumes, I add its par2 files.

A set's extra files are another matter. I only treat one as par2 if its first eight bytes are the PAR2 packet magic. A misnamed data volume, like the renamed fourth volume, must not be counted as par2. Name matching is not enough here. The open uses O_NOFOLLOW and skips files that can't be opened. A set with no files is skipped too, since the all-of check would pass trivially for it. The combined list is then sorted and deduplicated. The inn tests should expect that both the group pass and the NZB run leave only payload.bin. The log should show both the par2 mend and the unpack. A second NZB run should fetch nothing.